Opening a large JPEG in the compression window leaves the original view blank, or still showing the old picture, until the whole file has been decoded. The wait has no feedback. What we want is for a JPEG to show a coarse, reduced-scale preview straight away, with the heading saying that it is a preview and that the picture is still being read. The full picture should then replace the preview, exactly as it would appear without one. A bad file must still leave the previous picture and its figures untouched. The preview must follow Exif orientation.

Today CompressWindow::OpenPicture asks for a file name and then calls LoadPictureFile synchronously. The event loop is held up during that call, so nothing is repainted until the decode ends. For a big JPEG that means a frozen-looking window. If the read fails, a warning names the file and the reason, and the old picture, name and figures stay as they were. badPictureChangesNothing covers that, but only for a cut PNG.

libjpeg can decode at 1/8 scale with very little work, since it skips most of the IDCT. So before the full read I plan to load a reduced decoding of the file at a denominator of 8, turned upright by its Exif orientation. I will give it to the ZoomView as a preview that stands in for the full picture size, relabel originalHeading_ to mention the preview, and force a repaint of the heading and the viewport. A plain update() would not work, because the synchronous read blocks the event loop straight after. A worker thread is the other way to keep the UI live, but it would change the whole open flow, including cancellation and state, while a preview fixes the blank wait cheaply.

ZoomView needs to know the logical size separately from the image it holds. Scroll bars, PixelAt, the paint loop and the grid must all use the logical size. Each shown pixel maps to preview pixel p * preview length / length, and for the real picture that is just p. SetPicture resets the size and clears the preview flag. SetPreview sets both, unless the image is null. The view also needs ShowsPreview.

The edge cases are about failure. A truncated or damaged JPEG can still give a preview, because libjpeg starts decoding happily, while the full read refuses the file. On failure I have to restore what was shown before, using ShowOriginal with the current colour, and then warn. SetPicture can itself refuse a picture that loaded fine. So if the view still shows a preview after SetPicture, I restore the original there too. Non-JPEG files get no preview at all and go on as before. Exif orientation 6 means the preview is rotated and its reported size is transposed.

For tests, badPictureChangesNothing becomes data-driven. It covers a cut PNG, a cut JPEG and a JPEG with a damaged scan. It checks the message text ("truncated" or "corrupt") and that the view no longer shows a preview afterwards. jpegPreviewEqualsDjpeg compares the preview pixel for pixel against djpeg -scale 1/N -pnm. The cases are colour at 1/8, 1/2 and 1/1, grey at 1/4, Exif 6, a PNG, and 1/3, which libjpeg rounds to 3/8. Wherever djpeg fails, our loader must fail too. If djpeg is not installed the test skips.

A third test opens a 320-wide JPEG and watches paint events on the viewport. The first paint must show a 40-wide picture with "preview" in the heading. After ResultShown, the last paint must show 320 wide, and the picture must equal a plain LoadPictureFile read converted to RGB888. The test support code needs ColourPhoto, Encoded, WithExifOrientation and WithDamagedScan helpers.